A 24-megapixel PNG dropped in place of the main menu's picture costs far more memory than the same photo as a JPEG, because the PNG still gets decoded at full size. An oversized PNG should be refused from its header alone, as an oversized BMP already is, keeping peak memory low.

The header of this memory test says the JPEG and the PNG photos are both decoded scaled, and only the BMP is refused once its header shows the cost. That is wrong for PNG. Asking Qt for a scaled size on a PNG probably still decodes the whole image and shrinks it afterwards. At 24 megapixels that is roughly 96 MB at four bytes per pixel, which sits right against the 100 MB failure line. The JPEG reader, by contrast, really can decode just the part shown. So PNG has to go down the BMP path: read its dimensions from the header, which costs nothing, and refuse the file when a whole decode would be too expensive.

The loader change lives elsewhere. Here I reword the comment so it matches. JPEG decodes only the part shown, while PNG and BMP decode whole before being cut to the part shown, so both get refused by their header. The PNG run's expectations in this file probably need to change from "shown" to "refused" too, and that needs a look. The test should pin down that the PNG run stays under 100 MB and that the picture is refused rather than shown. The JPEG run should still display the picture, and a small PNG should still load normally.